When the tests close and reopen the data source, they bypass the program's own connection handling. The bookkeeping of unsettled saves, the table of marks and the lost answers, does not follow the connection. The tests should close and reopen the way the program itself does, so that what they check matches real starts and stops.

Today this test file ends its simulated runs by calling db().close() directly. It does this in switchOff, before running the child that gets killed, and at the end of the commit-going-out case. Elsewhere the session code now pairs the database with lostAnswers(). Closing tells lostAnswers().closing() first. Opening calls lostAnswers().opened with the data source name and sys::tillId(), so what an earlier run left is looked for again. A bare db().close() skips the closing notice. The lost-answers state then still points at a connection that is gone, and the next start sees stale state that no real program would have.

I route every close through closeDataSource() instead of adding lostAnswers() calls in each test. The fixture, the endpoint helpers and the other test files need the same swap, along with the include of app/Session.h where it is missing. The killed-child case takes the table SQL before closing, so that order must stay. The tests themselves should still show the marks count of 1 or 0, depending on whether the commit ran.